When the geometry of a bridge is edited in the Properties dialog and then saved with OK, the glue and changed-characteristics records of blocks that the edit removed are still written out under their old numbers. The result depends on the edit. If a pier is cut from 12 blocks to 2, its glued blocks 3 to 12 land on span 2's first voussoirs, and a changed weight lands on some other block. If span 2 loses a ring, the outer ring's records stay behind, the analysis refuses them, and so OK refuses the edit. Records of lost blocks should be left out, and every other block should keep its records under its new numbering.

row_file_block turns a grid row's label, ring and block into a FileBlock for the file. Today it only works out numbers. "Abut 1" maps to span 1, and "Abut 2" maps to the last support. A span row adds the block count of the support before it, and a pier row maps to number + 1. None of this checks the row against the bridge as the dialog now describes it. The grids still hold the rows of the bridge they were built for, so a row for a block that no longer exists comes out as some other real block. A pier block past the new count becomes a voussoir of the next span.

So each row has to be checked against the current form before it is mapped, and it returns nullopt if its block is gone. Let n be the span count taken from GlSpans. Any block below 1 is rejected. An abutment row needs its GlEndblock box checked and a block within support_blocks for that support, with 0 for the first and n + 1 for the second. A span row needs number ≤ n and a ring between 1 and the SpanNrings count. Its block must also be at most the ring's unit count plus one, because a ring of u blocks has rows 1 to u + 1. I read the unit count with parse_number_text from SpanRings, and I write the test as !(block <= units + 1) so that a NaN from bad text also rejects the row. A pier row needs number < n and a block within support_blocks(form, number). I don't remap the rows or rebuild the grids. Callers already skip a nullopt row, so dropping a row is the smallest fix.

The test loads two_span.tvx with pier 1's twelve blocks glued and a change on 2,1,10. It then cuts the pier to 2 blocks in one case and span 2 to one ring in the other. In each case it checks that OK closes the dialog and that the exact glue and change records are written, with span 2's records moved down by ten where the pier shrank.